The event-loop source is laid out inconsistently with the rest of the codebase. Short functions sit on one line, loop and switch bodies share a line with their header, the constructor initializer list is split differently, and several statements run well past the width the other sources keep to. The trailing comments in the Watch struct are also misaligned. This makes diffs noisy and the file harder to scan. It should follow the same layout rules as its sibling sources, so that a project-wide format check passes cleanly. Runtime behaviour must stay exactly as it is.

The file is the per-thread loop that routes window messages, timers and socket watches. Its logic works. The problem is layout: it mixes compact and expanded styles. Helpers such as currentThreadId, postQuitMessage, loopDescriptor and setQueueLimit keep their whole body on the declaration line. Statements like `for (int fd : watched) removeWatchLocked(fd);` and `while (getMessage(msg)) dispatchMessage(msg);` put the body on the header line. The case arms in socketCalled and the long errno table in winsockErrorFromErrno also pack each `case X: return N;` or `case X: ...; break;` onto one line. Several expressions run long and need wrapping: the epoll/eventfd/timerfd check in the Loop constructor, the count_if in countFor, the duration_casts in the timer rearm and in waitForInput, the emplace in createWindow, and the `empty` test in installGuiHooks.

Sibling sources are being brought to one layout in the same pass. The code-page table is one example, and so are the small string and tick helpers. Doing this file by hand, rule by rule, would drift again. The sensible route is to apply the project's formatting rules uniformly, probably through the same formatter configuration the other files use. Editing only the worst lines would leave the file inconsistent and the check still failing. The rules I am matching are these: function bodies always go on their own lines; a single-statement loop body goes on the next line without braces; case labels and their statements are split; long expressions break after `=` or an opening parenthesis and continue on an indented line. The Loop constructor goes the other way. Its single initializer, `: thread_(currentThreadId())`, fits on the declaration line, so it joins it. The trailing comments on `dead`, `closeError` and `interest` in Watch get one common column.

I have to keep this purely whitespace and line breaks. The riskiest spot is winsockErrorFromErrno, which has dozens of arms. Every label must keep its value: EINTR 10004, EAGAIN 10035, EINPROGRESS 10036, and so on. ESHUTDOWN and EPIPE both return 10058, and both arms stay. The default still returns kBase plus the errno. In socketCalled, each split arm must keep its break, so Receive, ReceiveOob, Accept and SendWouldBlock still set only their own armed flag. Listen is already multi-line and stays as it is. In the Loop constructor, the throw becomes the body of the `if` on the next line with no braces. That is still correct because it is the only statement.

Comments must not move away from the code they describe. Examples are "An expiry of 0 would disarm the timer" above the tv_sec/tv_nsec assignment and the WSABASEERR note on kBase. The lambda in countFor has to keep capturing by reference and comparing `q.msg.window == window`. The erase_if lambda in LoopHolder is untouched. Nothing outside layout changes: no identifiers, no includes, no order of statements.

The companion header gets usage notes in the same pass. They cover watchSocket/socketCalled/unwatchSocket order and wiring loopDescriptor to a notifier that calls pumpAll. Its message-id comments are realigned too. Neither touches this file's code, but the prose there describes how Loop behaves. I should check it matches, for instance that unwatchSocket purges queued messages for the descriptor.

For verification, the existing tests should pass unchanged, and the compiled behaviour should be identical. A whitespace-insensitive comparison of the file before and after should show no token differences. The project's format check should report this file clean. If any test exercises winsockErrorFromErrno, the table should keep pinning a few mappings: EAGAIN, ECONNRESET, the shared 10058 for ESHUTDOWN and EPIPE, and the default branch. Socket arming on Receive and SendWouldBlock is also worth a test, since those arms are among the ones reshaped.